The file list's tooltip should show a profile's description in the user's language when the profile carries one, and fall back to English otherwise. Today the language used comes from the operating system's locale. It ignores the application's chosen locale, so the tooltip cannot follow a language the application sets. That same limitation leaves the behaviour impossible to test across languages.

InspectProfile builds the language and country pair it hands to InspectIccProfile from QLocale::system().name(), split on the underscore. That reads the operating system's locale directly. Anything that sets QLocale::setDefault, whether the application or a test, has no effect on which localized description the tooltip shows. The fix is to read the default-constructed QLocale() instead. It follows setDefault and still falls back to the system locale when nothing has been set, so ordinary behaviour does not change. I prefer this to passing a locale parameter through the page, because the call sites stay as they are.

In ProfilePageTest's tooltip test I load the multilingual sRGB v4 corpus profile. For each of es_MX, de_DE and fr_FR I set the default locale, browse the file in, and check the tooltip's first line. Spanish and German should show their own descriptions. es_MX is the interesting case, because it likely exercises a language-only match. French should fall back to the English text. The label stays "Descripción: " in every case. Afterwards the test restores QLocale::system() as the default so later tests are not affected.